The cover tile and the menu tile each set up their graphics view by hand, and their objects each duplicate the rest scale and the hover grow/shrink animation. The copies can drift apart. Both tile kinds should share one definition of view setup, resting scale and hover animation, with no visible change in behaviour.

LmCoverItem's constructor configures itself as a transparent, borderless QGraphicsView. It fixes its size, creates its own scene, turns both scroll bars off, and picks bounding-rect viewport updates with no cache. LmMenuItem runs the same steps, differing only in the size it passes. Likewise, LmCoverObject and LmMenuObject each keep their own kRestScale of 0.92 and a 160 ms OutQuad property animation on "scale". I'm moving all of this into a shared LmTile header. Each constructor then calls LmTile::setUpView with its size before the view is used: scene()->addItem in the cover, size() in the menu. I prefer free helpers to a common base class because the items are already QGraphicsView subclasses and the objects are QGraphicsObjects. Free helpers avoid reshuffling that hierarchy.

The objects' headers default scale to LmTile::kRestScale. The animations go through LmTile::animateScale, which has to keep the old start and end values, duration and easing. Otherwise the old jump when a half-finished growth reverses would change quietly. LmCoverObject's early return on an unchanged hover state stays, and so does its update() for the border colour. The nav buttons in the content widget get a similar factoring. A test should check that a new tile view has the fixed size, a scene and no scroll bars. It should also check that an object rests at 0.92 and reaches 1.0 after hovering.